Reading the registers of a drive that is a different model from the one the table is for gives no warning. Its values just fill the table, and many fall outside the table's limits. After a full read, the user should be told how many of those values are out of range and asked to check the drive type.

Today this header offers parseLimit and checkRange, which judge one parameter at a time. Nothing adds up how a whole table's values sit against their limits. I'm adding a table-wide count next to them. It looks only at rows whose value was actually read from the drive (Known_) and whose Min and Max both parse as plain numbers. A limit that names another parameter, such as "P1.04", moves with that parameter's value, and that value may be the one that's wrong, so I skip those rows rather than chase references. Rows with unparseable limits are skipped as well. The count returns two numbers, how many rows were judged and how many fell outside, so the caller can decide its own threshold.

The caller in the register reader warns when more than a fifth of the judged rows fall outside. It skips the check when emulating, because emulated values are random. The test should pin down which rows are judged and which are not: unread rows, rows whose limits reference a parameter, and rows with no number. It should also cover a signed value that wraps, such as 65526 read as -1.0, and expect a count of 4 judged with 2 outside.